Decoding RFC 2047 encoded words costs more than it should when callers decode many header lines in a loop. Each call returns a freshly allocated std::string, although the decoded text is already built in a per-thread buffer. Each value is also scanned twice for raw bytes: once for 8-bit bytes, and then for an escape that marks raw ISO-2022-JP. Callers that only read the result at once want a way to get it without a copy. Decoding one value should also look at its raw bytes only once. Existing callers of DecodeEncodedWords must behave exactly as before.

Today the Decoding constructor calls HasEightBit, which ORs the value sixteen bytes at a time under SSE2 and finishes with a scalar tail. If no high bit is set, it runs a separate memchr over the whole value for ESC to set rawJis_. Most header text is plain ASCII, so in the common case both scans run over every byte. Result() then copies used_ bytes out of the thread-local buffer_ into a new std::string. DecodeEncodedWords hands that string back, so a loop over many header lines pays for one allocation per line.

For the scan, I want a single pass that collects both facts. I'll replace HasEightBit with RawBytesOf, which returns a small struct with eightBit and escape flags. The SSE2 loop keeps ORing the chunks for the high bit. Alongside that it ORs in _mm_cmpeq_epi8 against a splat of 0x1B, and a movemask at the end gives the escape flag. The scalar tail tracks both flags too. The constructor keeps its branching exactly as now: with any 8-bit byte, ChooseRawCharset runs and rawJis_ is left alone; otherwise rawJis_ takes the escape flag. The vector loop's bound is unchanged, and the tail covers any length below sixteen, including an empty value. I could keep memchr and only drop the first scan, but that still reads the bytes twice, while one loop touches each byte once.

For the copy, Result() can return a string_view into buffer_. I'll add DecodedEncodedWordsView with the body that DecodeEncodedWords has now. DecodeEncodedWords becomes a thin wrapper that copies the view into a std::string, so its callers see the same text. The catch is lifetime. The view points into a thread_local buffer that is reused and never cleared, so it is valid only until the thread's next call of either function. That belongs in the header comment. Any other caller of Decoding::Result() probably needs a look, since it now gets a view rather than an owned string. The loops that should switch to the view also still need finding.

Tests should pin down that raw ISO-2022-JP is still detected when the ESC falls inside a sixteen-byte block and when it falls in the tail. A value with both ESC and 8-bit bytes must still go through ChooseRawCharset. DecodeEncodedWords should give identical output before and after. A test should also check that a view stays correct until the next call and that two calls in a row give independent results once copied.